The simulator's event loop and its timed output buffer call POSIX directly: poll, fcntl, send and write, with errno checks. That ties the core of the simulator to one platform, and every transport repeats the same socket boilerplate. I want the loop and the output pacing to run on top of a small platform layer, so the core no longer includes or calls OS headers directly. Serial, TCP and control behaviour must stay the same: the same event dispatch, the same "would block, try later" handling, and the same close on a real write error.

Today `PollSet` keeps a vector of `pollfd`, and `RunRound` hands it straight to `poll` and then dispatches each entry's `revents` to its owner's `OnEvent`. `Outbox::Pump` takes a raw fd and an `isSocket` flag. From that flag it picks `send` with `MSG_NOSIGNAL` or plain `write`. It retries on `EINTR`, returns true on `EAGAIN`/`EWOULDBLOCK`, and returns false on anything else, including a zero-byte write. The same file also holds `NowMs`, a `std::chrono` clock read, and `SetNonBlocking` and `SetCloseOnExec`, which are `fcntl` calls. So the loop and the pacing logic cannot build without POSIX.

I could put `#ifdef` branches inside `Pump` and `RunRound`, but that keeps the platform split scattered through the core logic. Instead I want the core to know only an opaque descriptor type, abstract readable/writable flags and one wait call. `PollSet::Add` then records a wait item holding the descriptor, the wanted events and a `got` field that starts at zero. `RunRound` calls a single wait function and dispatches on `got`. `Pump` stops caring about sockets versus ttys. It takes a write callback that returns the bytes written, a would-block sentinel, or something non-positive for failure. The caller knows what kind of descriptor it holds, so the caller builds that callback. The time and fd-flag helpers leave this file and probably go to the platform layer, where the other transports can reach them too.

The edge cases need care so behaviour does not shift. The callback now owns `EINTR` retrying, so `Pump` must never see an interrupted write as failure. A return of zero must still count as failure, as it does now. The would-block case must return true without moving `off_`. The `due <= now` gating and the queue-to-buffer splicing stay as they are. Owners' `OnEvent` now receives the abstract flags instead of `revents`, so every handler that tests `POLLIN`/`POLLOUT`, and any that look at error or hangup bits, needs a look to check the mapping holds.

Everything that uses these pieces has to move with them. The serial, TCP and control transports each pass closures to `Pump`. They register with `kReadable`/`kWritable` instead of poll bits, and the TCP and control transports close through the shared socket helpers. The control server's loopback listen setup and the TCP endpoint's listen setup collapse onto one shared helper. The header needs the new `Add` and `Pump` signatures, and the platform layer needs the wait and write implementations.

A test should drive `Pump` with a fake writer. It should check partial writes advance correctly, would-block returns true and keeps pending bytes, zero or a negative error returns false, and nothing goes out before its due time. A separate test should check that `RunRound` dispatches only the items whose `got` is non-zero, and passes the right token.